When I mistype a long option, a `--fields` key or a `--format` placeholder, tolmerand exits with status 2 and says only that the name is unknown, plus the usual pointer to `--help`. I then have to read the help to find the name I meant. I want it to suggest the nearest known name or names on a second line, "tolmerand: did you mean '…'?", the way git and the GNU tools do. The first error line and the closing help hint should stay exactly as they are. When nothing known is close, as with `--xyzzy`, or for short options, there should be no suggestion.

Today a usage error is one line naming the problem, such as "tolmerand: unknown option '--fileds'", followed by the help hint in `kHint`, with exit status 2 and nothing on stdout. That holds for unknown options, unknown `--fields` keys and unknown `--format` placeholders. The parser already knows every valid name in each of these places, so it can say which one was probably meant. The new line goes between the existing message and the hint, so scripts or tests that read the first line see no change.

The typos I want to catch decide how nearness is measured. `--jsno`, `--gsp` and `tia` are adjacent swaps. A plain Levenshtein count scores a swap as two edits, so I will count a transposition as one. `--JSON` should map to `--json`, so I will compare case-insensitively. The threshold has to be tight enough that `--xyzzy` and `nothing_near` get nothing, and it should probably scale with the length of the name. When several names tie at the smallest distance, as `glonass_n` does against `glonass_n4` and `glonass_nt`, I will list all of them joined by "or" rather than pick one arbitrarily.

Some edge cases need care. For `--fileds=utc` the error still quotes the whole token, but only the part before `=` is matched, which gives `'--fields'`. In `{gps_wek:.0}` the format spec after the colon is stripped before matching. In `algo{doyy}0.{yy}o` only the bad placeholder `doyy` is reported, and it maps to `doy`. In `utc,tia` only the failing key is matched. Short options like `-q` are too short to match meaningfully, so they get no suggestion. The same helper should serve the option parser, the field-key check and the placeholder check, so all three behave alike.

The test should fix these points for each case: exit status 2 and empty stdout, the first line unchanged where it is known, and the rest of stderr being exactly the optional "did you mean" line followed by `kHint`. The no-suggestion cases matter as much as the hits, because they show the threshold does not offer spurious guesses.